Report page footers can print parts on top of each other. The date and time sit on the left and the page number on the right, but the title is always centred across the whole band. A long title, such as "WEZ6600 Programming Software for Windows, parameter comparison", then runs into the time or into "Page: 120". Each part of the footer should read on its own. From the left, that means date, time, title, then page number, each in its own stretch of the band with a clear gap between them. No part should cross the band's edges. Short titles should stay centred as they are today.

Today paintFooter lays out and draws in one pass. A local lambda draws a bold label and then its value, using QFontMetricsF advances, and returns where the value ends. Date starts at 0 and time starts 16 past the date's end. If page numbers are on, "Page:" and the number are right-aligned to m_width. The title goes through drawSpan with Align::Centre over the full band width, and nothing checks where the time ends or where the page label begins. So a title wider than the middle gap is drawn over its neighbours. The x positions are also truncated to int for TextSpan, so the placement that is drawn differs slightly from the placement that is measured.

I want the placement worked out separately from the painting, so it can be checked without rendering pixels. A free function will take the footer, the band width and the page index, and return a list of parts. Each part carries its text, left position, width and whether it is bold. paintFooter then only loops over the parts and draws each one at m_left plus its left, on the baseline y plus the ascent, in bold or plain, passing the text through shownText. Widths come from TEXT_WIDTH with the same TextStyle, so measuring and drawing agree. I could have kept drawSpan and added a clamped alignment mode, but that keeps the geometry hidden inside the painter, where a test can't reach it.

The title rule works like this. Centre it on the band first. If that centred box starts before the time's end plus the gap, or ends after the page label's start minus the gap, recentre it within the space between those two bounds. It is never placed left of the time's end plus the gap. Without page numbers the right bound is simply the band width. An empty title measures zero and just sits in the middle. A title too long for the space left is not handled specially beyond that floor, so I leave it alone for now.

The list's order is fixed: date label, date, time label, time, optional page label and number, then title. The header needs the part type and the function declared. The painter's separate QFontMetricsF setup goes away.

The test should run over realistic titles, both with and without page numbers, plus a three-digit page and an empty title. It should check the texts in list order and that every part lies within [0, width]. Each width should equal TEXT_WIDTH in the matching style. Sorted by left, each part should end strictly before the next begins. Also, the title should come fifth by position: after the time, and before the page label when there is one.